This fuzz target builds its own in-memory file from the fuzzer input with a private helper that calls memfd_create, writes the bytes, and seeks past the peeked header. Other fuzz targets that feed bytes through a file descriptor probably need the same thing, and keeping a private copy in each one invites drift. The helper should live in one shared place that all fuzzers can use, and this target should behave exactly as it does today.

Right now the target defines MemoryFile in its anonymous namespace. It creates a memfd named "video", writes the whole input in a loop that aborts on a failed or zero-length write, and lseeks to `peeked`. That offset is min(size, kPeekedBytes), which mimics framehost having already read the first bytes before FfmpegReader takes the descriptor. Nothing about it belongs to this fuzzer. I'm moving it into a shared memory_file.h under a vorlith::fuzzing namespace rather than copying it again for the next target. The namespace keeps it apart from the vorlith::media names the call site pulls in with its using directive. I'm keeping the same signature and the same semantics: abort on failure, and position after `peeked` rather than at zero. That way the fuzzer's behaviour and corpus coverage stay the same.

Once the helper is gone, this file no longer needs sys/mman.h. It still uses unistd.h, probably for close on the descriptor, so that include stays. The new header and its implementation need to exist, and the fuzzer build rules have to link that implementation into this target. Those still need a look. Edge cases to keep: empty input, where peeked is 0, and inputs shorter than kPeekedBytes, where the seek lands at end of file. A small check should pin that the returned descriptor's offset equals `peeked` and that reading back from offset zero gives exactly the input bytes.